The code that talks to the CUPS scheduler (finding a queue, building the job a queue keeps from the print settings, submitting and holding jobs, and checking whether other users can read a job's codes) lives among the host's common files and in the host namespace. It has no tie to hosting PDE plug-ins, yet anything that wants it, including the job and privacy tests, has to reach into the host code. It should become its own printing-system module so the dialog host and tests depend on it directly. Behaviour must stay exactly the same.

Today this dialog's Submit step includes CupsQueue.h, JobPrivacy.h and QueueJob.h from host/common and calls everything through the host namespace: AskJobForQueue to turn the callback's settings into a QueueJob for the chosen queue, HoldAtScheduler when the queue cannot keep the hold, SubmitCupsJob, KeysReadableByOthers with ReadableByOthersWarning, ChoiceNames for the JSON report, ReleaseCommand, and ExitStatusFor to map a CupsError's failure into the StepError's exit status. None of these need the plug-in host; they are about queues and jobs. That is the reason to give them their own home rather than leave them mixed with HostCallback, PluginHost and SettingsFile.

I am moving the three headers and their sources to a print directory and putting their contents in a print namespace. I considered keeping the files where they are and only adding a sub-namespace, or leaving forwarding headers at the old paths, but forwarding headers would let callers keep the host spelling and hide which code depends on what. A clean move, with every caller updated, makes the dependency visible in the include list. The includes go into the alphabetical block after the platform headers, where print/ sorts.

In this file the work is mechanical: swap the three includes, and rename host::CupsError, host::QueueJob, host::NotKept and the free functions to their print forms. HostCallback, HostOptions, PanelState, PluginHost and SettingsFile stay in host and keep their includes. The logic of Submit is untouched: the refusal when the hold is not kept and holdOnServer_ is false, the held-job message, the "printer", "job-id", "not-kept", "readable-by-others" and "release" fields, and the StepError text all stay as they are.

Elsewhere the same rename has to reach every user. The Qt print dialog switches CupsFailure, CupsError, CupsQueue and DocumentName to print, while host::UseCupsQueue stays in host since it fills a HostCallback; its panel helpers move under host/qt at the same time. The QueueJob test and the JobPrivacy test, which reads kJobPrivacySection and calls SubmitCupsJob against a private scheduler, switch their includes and qualifiers. The build files need the new source paths and probably a library target for the print module that the hosts and tests link; I still need to check that nothing in print includes back into host/common, or the split gains nothing.

Since nothing should behave differently, the existing tests are the check: JobForQueue's parameterised cases for options, not-kept names and holdNotKept, the kv900 driver case, HoldAtScheduler's release command, and the private-scheduler privacy tests should all pass unchanged apart from their namespaces. A full build of every host confirms no caller still spells host:: for a moved name.